When search results are added to the searched-entries list, every entry builds a fresh copy of its base and auxiliary classes only to compare it with the shared class lists. Most entries match a list that already exists, so this copying is wasted work on large searches. Adding entries should copy only when a new list is actually stored.

Today `Share` takes a finished `List` by const reference. It checks the last list first, then falls back to `std::find`, and pushes a copy when nothing matches. For naming types the caller passes `summary.namingTypes` directly. For classes, though, it constructs `Classes {summary.baseClass, summary.auxClasses}` for every entry, copying a string and a vector of strings even when the lookup hits. One alternative is a `Share` overload that takes base and aux separately, but that duplicates the last-first search. Instead I keep a single generic helper that takes a `same` predicate and a `make` factory. `make` runs only on a miss, and the predicate compares against the summary's fields in place. Since `Classes` is then compared only through the predicate, its defaulted `operator==` can go.

The ordering has to stay as it is. The last list is checked only when the vector is non-empty, then comes `std::find_if` with the same predicate, and on a miss the made list is pushed and its index returned. The lambdas capture `summary` by reference, which is fine because `Share` returns before `add` does. A test should check three things. The first entry gets index 0. Repeated kinds reuse the same index, including a match that is not the last list. A new combination of base and aux classes, or of naming types, gets the next index.